Database query results reach the worklist code as one string per row, with every value followed by a ';'. Any ';' inside a stored value is turned into ':' so that it cannot split the row. A worklist value holding a semicolon, such as a patient name, comes back altered, and the answer no longer matches what was stored. Rows should instead carry each column's value whole, exactly as stored. The worklist query, the response building and direct encoding, and the column lookup should all work from those whole values. Their existing behaviour must not otherwise change.

Today SQLdb::Query fills a vector of strings, one per row, in the form "v1;v2;...;". Each ';' inside a value is replaced with ':' so the separator stays unambiguous. The old SQLdb test shows this: a stored 'a;b' comes back as "a:b;;42;". The worklist tests had to mangle their hostile inputs the same way before comparing. On the worklist side, WLQuery hands those strings on. CreateWLResponse, EncodeWLResponse and GetColumnValue then split the row text again and find a value by its position in the columns list. So a semicolon can never round-trip through the worklist, and every consumer repeats the splitting.

The cause lies in the row format, so I want to fix it there rather than pick a different separator or escape scheme. Any separator can appear in a value, and escaping would force every reader to unescape correctly. Query can return each row as a sequence of whole values, and SQLRow in the SQLdb header names that. The worklist header then includes that header and takes const SQLRow& in CreateWLResponse, EncodeWLResponse and GetColumnValue. The timer thread's RunPass and the benchmark's query vector move to the same type. The comment on GetColumnValue no longer describes a ";"-joined row.

In this test file the direct callers change type: the vectors passed to WLQuery become std::vector<SQLRow>, in the fixture helper, the no-database test and the UTF-8 key test. Many response tests are written around compact row literals like "1;2;" or "ST1;", and those literals read well as table data. I keep them, and a small testsupport::RowOf helper splits such a literal into an SQLRow at each ';'. The cases stay legible, and they still say which field sits in which column. The helper cannot hold a value with an embedded ';', but these particular tests don't need that. The hostile-value cases in the storage and SQLdb tests compare whole fields directly.

The behaviour that must survive is position lookup and trimming. GetColumnValue("B", "1; 2 ;3;", "A, B, C", 3) still has to give "2". So surrounding spaces in a field are still trimmed, and spaces around names in the columns list are still ignored. An unknown column, a "*" list, an empty list, and a row shorter than the list all still give "". The last column is still found even with a leading space. StationNameNeedsStationKey, FillMapRules and ValuesAndTheirCharacterSet keep their expected values, including the "ISO_IR 100" and "ISO_IR 192" choice, because only the input type changes.

The direct-encoding test still matters most. For every request shape and both transfer syntaxes, EncodeWLResponse must produce exactly the bytes of BufData writing CreateWLResponse's set. Both now read the same SQLRow, so any difference in how they index fields would show up there. That includes the "*" columns case with a row of two fields.

Outside this file, other Query callers probably need a look too. The storage tests now read whole fields through a Fields helper and expect "O'BRIEN; x" unchanged. The SQLdb test expects {"a;b", "", "42"} and checks that rows already in the vector are kept. A count query read through Rows still expects "9;", so that test helper probably still joins fields for simple checks.